The exercises offer no way to fill a problem's givens into the main calculator window. A student working an exercise should be able to see that problem's solved triangle drawn there. Right now the only code that enters givens sits inside the generator's private solving step.

Today `Loesen` does three things inline. It resets the model with `btnZurueckSetzenClick`, then types each given with `Eingeben(rechner, g.Feld, Gerundet(g.Wert))`, then reads back the asked fields. The main window's new exercise dialog needs the same first two steps so it can show a problem's triangle. Copying that loop into the window would let the two drift apart, for example in rounding or in field order. So I am pulling the reset-and-type part out into `GegebeneEingeben` in the exercise header, and `Loesen` will call it. Its return value keeps the meaning the loop had: false as soon as a field refuses its value.

The window's `AufgabeEintragen` calls it after switching every speed list to knots, because the problem values are in knots. A test should pin down that generating and solving still give the same results as before. It should also check that a fresh `TRechner` holds the solution in the asked fields after `GegebeneEingeben`.